Turning the mouse wheel over the drawing area does nothing at the moment. It should zoom the editor view one step per wheel notch, and keep the spot under the pointer in place. That matches the usual editor feel, so users don't have to reach for keyboard zoom.

DrawArea already forwards clicks, moves and double-clicks to the editor as Command::Mouse with coordinates in twips, through commandSink_. It has no wheel handler, so wheel events fall through to QWidget's default and the editor never hears about them. I'll override wheelEvent and send a CommandKind::MouseWheel command at the pointer position, scaled by TwipsPerPixelX/Y the same way the other mouse events are. The step count goes in c.index. The anchor makes zoom centre on the pointer.

Touchpads and high-resolution wheels report angleDelta in pieces smaller than 120. Dividing each event on its own would lose them, so I'll keep a wheelRest_ member in the header, add each delta to it, send only whole notches, and carry the remainder forward. Integer division truncates toward zero, which also handles scrolling down (negative values). I'll accept the event every time so it doesn't spill up to a parent. If no sink is set, nothing is sent and the remainder keeps building. Tests should check that sub-notch deltas add up to exactly one command, that the sign follows the wheel direction, and that a several-notch event carries that count in index.